The settings-cost benchmark gives misleading numbers for the text engine (kind 2). The simulated engine comes up from the factory triggering itself. Once a set confirms that mode, the self-triggered loop holds the port for each decode it waits for, and every library call waits for the port. So the Get and Set rows for that kind measure the loop's waits, not the settings traffic. Those rows should measure the engine with triggering off. The self-triggered cost should be reported as its own separate row.

Right now benchKind reads the record with GetReaderSettings and then times sets of it unchanged, with one field flipped, and with every byte from s.first to s.last toggled. For kind 2 the record read back carries the factory trigger mode in byte 78, which is self-triggering. The first set confirms that mode, and from then on each call queues behind the loop holding the port. The "every field changed" pass also flips byte 78, so it can turn self-triggering on or off in the middle of the measurement. I'll name that offset kTriggerModeByte. For kind 2 I'll write 0 there and set the record once before the first Set row, so the timing starts from a known, non-triggering state. The every-field toggle then has to skip that byte for kind 2; otherwise the row flips the mode again.

I don't want to drop the self-triggered case, because callers do pay that cost. After the normal rows I'll set mode 1, time GetReaderSettings under it as a separate row, and then set mode 0 again before HaltReader so the engine ends in a known state. Other kinds stay untouched because every change is gated on s.kind == 2. One edge case: if a Section's oneField for kind 2 were byte 78, the one-field row would flip the mode back on. It probably isn't, but I should check. A run should show the kind-2 Set rows near the wire cost, and the self-triggered row clearly apart from them.